The synchronization code carries its own private helper for reading integer defaults from environment variables, such as the deadlock-detection level and graph size. It duplicates environment parsing that belongs in one shared place. It should go, without changing how TAVRO_SYNCH_DEADLOCK_DETECTION and TAVRO_SYNCH_DEADLOCK_DETECTION_GRAPH_SIZE set their flag defaults.

Right now an anonymous-namespace IntFromEnv reads the variable with getenv. It returns the given default when the variable is unset and otherwise casts strtol(text, nullptr, 10) to int32. It is used only for the defaults of synch_deadlock_detection (2) and synch_deadlock_detection_graph_size (2048). A one-off copy like this drifts from whatever other modules do with environment-backed flag defaults, so I'd rather call the shared Int32FromEnv and delete the local copy than keep polishing a private helper.

The edge cases are where drift would show. With the current helper, a set but empty or non-numeric variable quietly becomes 0, which means "no deadlock reporting" for the first flag. I need to confirm that Int32FromEnv keeps the same behaviour or does something I accept. I also need to check that its declaration actually reaches this file through an include. A test should pin three things: both defaults apply when the variables are unset, and an explicit numeric value such as 1 overrides them.